Both `volumeSerial` and `freeSpace` in the platform layer repeat the same steps: read the file system figures for a folder, fall back to the current folder when none is given, and give up when the call fails. Likewise, several tests and a benchmark each build a temporary program folder with a "dat" subfolder and make it current. The duplication should go, so these stay consistent, with no change in behaviour.

Right now `volumeSerial` and `freeSpace` each declare a zeroed `statvfs`, encode the folder with `QFile::encodeName`, use "." when the folder is empty, and return `std::nullopt` when `::statvfs` fails. After that one hashes `f_fsid` into 32 bits and the other multiplies `f_bavail` by `f_frsize`. I will move the shared part into a helper in the anonymous namespace that returns an optional `statvfs`. Each caller then checks the optional and reads its own fields. I am not making the helper return the final numbers, because the two callers need different fields and combine them differently. The testing overrides still run before any file system call, so their order stays as it is. The empty-folder case and the failure case keep exactly the behaviour they have today.

The test side has the same kind of repetition. Each test or benchmark setUp builds a `QTemporaryDir` holding "program/dat", creates the folders with mkpath and makes "program" the current folder. I will put this into one struct in the shared test header, next to `startProgramIn`. The struct's member initializers depend on `root` being declared first, so that field order must stay as it is. Suites that need extra fields can inherit from it. No new test is needed, because the existing tests and the benchmark should pass unchanged. The benchmark and one of the tests already set a fixed volume serial, and all of them depend on the current folder being set, so they also check the refactor.